A receivable revoke is meant to cancel only the one listed charge line the user selects. But a hospital's charging update (`Hemodialysis..spHemo_UpdateCharging`) may be a plain UPDATE that matches lines by their values: admission, item, slip, revenue, quantity and amount. If an admission holds two equal live lines, for example two XR0010 1 x 450.00 under the same slip, one revoke can cancel both.

The revoke should stand only when exactly one listed line was taken. Otherwise it should be refused in words that say what happened, with nothing changed. This needs proof against a real server, not only against stubs.

The revoke calls the hospital's `spHemo_UpdateCharging` with the values of the selected row. That procedure's signature carries no line identifier, so it can only tell lines apart by the values passed. The program has no say in how a given hospital writes it. A plain UPDATE on `BILLING..tbBillCharges`, filtered on `IdNum`, `ItemID`, `RefNum`, `RevenueID`, `Quantity`, `Amount` and `Status IS NULL`, is a fair guess at what some hospitals run. Against two equal live lines it revokes both. The revoke has no way to notice this unless it checks what left the admission's live list, `spHemo_ShowRecievable`.

I am not changing the procedure's arguments to pass a `ChargeID`, because the procedure belongs to the hospital. Instead I compare the admission's listed lines before and after the update. The revoke stands only if exactly one line matching the selected row left the list. If two left, `receivables::RevokeListedCharge` throws `ChargeNotRevoked` with text saying the update "took 2 listed lines of it, not the one selected". The caller's transaction then rolls back, and both lines stay live.

The same check changes the UI-level behaviour:
- If the list shows no such charge at all, the revoke is refused before anything is sent. So the stubbed tests should now expect no call to `spHemo_UpdateCharging` in that case, instead of one.
- After a stock return, the line leaves the reloaded list. Re-selecting the row as it was shown before must be refused by what stands of it.

There are edge cases I can't settle from the program's side. One is a hospital list that keeps returned stock lines. Such a list would make every stock revoke look as if nothing left it, so every stock revoke would be refused; only that hospital's server decides this. Another is two stations revoking one charge at the same instant with READ_COMMITTED_SNAPSHOT on. I'll record both in the test's comment as things the server test does not decide.

The new server test works in these steps:
- Install a value-matching `spHemo_UpdateCharging` in HEMODIALYSIS and a matching `spHemo_ShowRecievable` in CLINICAL_AREA through `sp_executesql`. The latter selects live lines of the admission ordered by `ChargeID`.
- Restore the stock stubs afterwards with a `qScopeGuard` that reruns `test-server/hospital-stubs.sql`, and warn if that fails.
- Go through `ProgramPath` so the revoke runs on the program's own connection.
- Inside an outer `db::Transaction` that is never committed, insert one or two identical `VT7001C` lines.
- Build a `RevokeContext` whose inventory type is empty and whose stock-card append does nothing, since XR is not a stock line here.
- Run the revoke in an inner transaction, catching `ChargeNotRevoked`.

The test then pins these results down:
- With one line: no refusal, one line revoked, none live.
- With two lines: a refusal containing the "took 2 listed lines" wording, none revoked, both still live. That shows the inner rollback undid the hospital's double update.

Any `db::DbError` is reported through `serverFailure` so that a server problem is not mistaken for a refusal. Because the outer transaction is dropped, the test leaves no rows behind in BILLING.